The MQTT state message and Home Assistant discovery carry only energy readings. When a tariff is configured, users cannot see the current buy and sell prices or today's money (cost, savings, self-sufficiency) in Home Assistant. Publish these alongside each state. Announce matching sensors with the right currency unit, and update those sensors when the tariff's currency changes.

Today `Publisher::OnFinishedRead` works out whether anything new calls for rediscovery. That covers a new address, a battery or counter seen for the first time, or more equipment. If so, and discovery is on, it stops the bus and restarts it with the changed documents plus a state message as `on_connect`. Otherwise it publishes `StatePayload(read, m_phases)` when due. Nothing about money reaches the state. Discovery for the money sensors depends on the currency, because the unit is "USD/kWh" or "USD". So the currency has to count as equipment state: a change in it must set `more` and force the reconnect.

I want a provider callback rather than handing a tariff object to the publisher. It gets asked once per successful read and returns an optional `MoneyFields`. I keep the result in a local so the reconnect's state message and the regular publish both carry the same fields. A failed read leaves it empty and publishes only the error. When the provider returns nothing, the currency check doesn't run and the state carries no money. I store the currency on `m_equipment` so `changed_documents` can build the money sensors with the right unit. Whether it actually does still needs a check. A test should configure, read twice, and expect exactly two bus starts. The published state should be the plain payload with the money fields appended. Discovery should show monetary units, and a currency switch should cause a third start.